A tunnel config built in code, such as a Json object holding a port of 3000, is rejected when read as a u16, because the number is stored as a signed integer. Non-negative values should be accepted by value, whether they were parsed or built in code. Negative values should still fail with the same message.

Today read_u16 accepts only values whose Json type is unsigned. When a number is parsed from text and is non-negative, it probably comes back as unsigned, so parsed input works. A Json literal written in C++, though, stores 3000 as a signed integer. That value fails is_number_unsigned, falls into the is_number_integer branch, and is reported as an invalid integer even though it is positive. The comment on that branch says "negative", but that is only true for parsed input.

My fix is to admit signed integers in the first branch when get<std::int64_t>() is at least zero. They then share the existing range check against 65535 and its error text. The signed branch below is then reached only by negative values. I also considered converting signed values separately, but that would duplicate the bounds check. Floats still fall through to whatever handling follows. The test should build a config in code with port 3000 and inspect_port 4040 and check that both come back as those values. It should also check that a port of -1 still produces "invalid value: integer `-1`, expected u16".